The CLI's forward command can print a model's computed response as a listing, save it with -o, or dump it as JSON. It cannot draw it. Users who want to see the response curve the way the GUI shows it have to open the GUI. The command should be able to write the plot to an image file (.png, .svg or .bmp), and the user should be able to choose the image size.

RunForward now loads the model, computes the response, optionally writes a data file with -o, and prints JSON when --json is set. A failed save prints an error and sets status to 1, but the command carries on to the remaining outputs. There is no graphical output at all, even though the GUI already draws forward responses onto a Canvas. The cleanest route is to reuse that drawing through PlotForwardModel from graphics/forward_plot.h, rendering into an image-backed Canvas through the shared DrawToImageFile helper in cli/plot_output.h. That avoids building a separate plotting path in the CLI. The helper probably picks the format from the extension and parses the WxH size string, so the CLI doesn't need to.

I'll add two options: --plot for the target path, and --size for the client area, defaulting to "1280x800", the same dimensions the null canvas elsewhere reports. A plot failure (bad extension, bad size, unwritable path) should report "Error Message:" with the helper's text and set status 1, the same way a save failure does, without stopping the JSON output. Plotting runs only when --plot is non-empty. Tests should check that --plot produces a non-empty file for each format, that a bad size or extension gives a non-zero exit, and that --json stdout stays pure JSON when plotting.